The test for how long names are awaited does not check the edge of the 10 s window. It places a name at 9 s, which is in time, and at 13 s, which is late. A deadline check that is off by a little in either direction would still pass. The test should pin the rule exactly: a name that arrives at the PCR of 10 s still chooses the program from the start, and one that arrives just after is late and draws the warning. The late SIT case on a partial stream should stay covered.

Today NamesAreAwaitedTenSecondsOfStreamTime loops over whole seconds: an SDT on PID 0x11 at 9 s and at 13 s, and a SIT on 0x1F at 13 s. It emits the name at the tenth where `tenth == second * 10`. It expects no output on stderr when `second < 10`, and otherwise the "chosen only from byte …" warning. Nothing falls between 9 and 13 s, so the test says little about where the deadline is. Whether the comparison is < or <=, and whether 10 s means the PCR of exactly 10.0 s, is left open.

I'll switch the cases to tenths of a second: an SDT at 100 (exactly 10 s), an SDT at 101 (just past it), and the SIT at 130. The existing loop already steps in tenths up to 140, so the name can be emitted with `tenth == tenths` directly. The expectation becomes `tenths <= 100` for silence. I'll use unsigned literals so the comparison with the `uint64_t` loop counter raises no sign warning. The 130 case keeps the SIT path checked as late. It doesn't need to sit near the edge, because its job is to show that a partial stream's SIT follows the same deadline.

Reads come in 1 MiB blocks of about 2 s each here. The 10.0 s and 10.1 s names are probably read in the same block, so a difference in outcome between them has to come from stream time and not from where a block ends. That is the point worth pinning. If the implementation currently treats the PCR of 10 s as already late, this test will show it, and the deadline check will need a look. I'll also extend the leading comment to say that a name just after the PCR of 10 s is late, so the boundary is stated in words as well as tested.